Run logic still reads its choices straight off the main window's check boxes, such as whether dailies are written and whether alerts beep. A run cannot be driven or tested without a window's controls in place. Run code should read these choices from the session's own settings instead.

In this file, writeRunoffComp decides whether to write the "Runoff Comp" update by asking s.form.Check5.ticked() together with RealtimeMode. issuealert beeps when s.form.chkBeep.ticked(). Both tie the alert and runoff logic to the form's widgets. The rest of the session is moving to a plain Settings record: writeDailies now stands for the old Check5 and beep for chkBeep. Both are filled by the setup keys and read by windowChoices. So here I swap each widget read for the matching settings field. Behaviour stays the same as long as the setup reader and the window keep the record in step, and that syncing still needs a look.

The RealtimeMode condition, the NextRunTime fallback to 2, and the RunoffCompHandled once-only guard stay as they are. Tests such as the radar write test now set s.settings.writeDailies directly. A test should pin two things: a realtime run with writeDailies off writes no Runoff Comp update, and the beep only happens when settings.beep is set.